The main loop tests check the info panel refresh and the seasonal tree redraw in a test of their own, separate from the test that walks the first four ticks up to a month. That test only compares totals after a few ticks and splits the month across a tool change. So it never shows on which tick each effect happens. I want one walk through the ticks that checks the info panel refresh on every tick and the tree redraw on exactly the month tick. It should still confirm that neither happens when the tool is something else or seasons are off.

Right now MonthlyWorkOnlyOnTheFourthTick runs ticks 1 to 4. On each tick it checks that the city, building and date-panel work and the vehicle monthly flags only fire when the tick count reaches 4. InfoPanelAndTreesRefreshOnTicks sets view->tool to 20 and runs three ticks, expecting three kMsgRefreshInfoPanel messages. It then switches to tool 12 and runs one more tick, the month start. It expects the count to stay at 3 and gs.redraw_objects to be 1. Finally it turns gs.opt_seasons off and runs four more ticks with no redraw. Both tests drive the same first month from a fresh fixture, so the second duplicates the first one's setup. It also checks only totals, so a refresh or redraw on the wrong tick would still pass.

I plan to fold the second test into the first. Setting view->tool to 20 before the loop lets me check, inside the loop, that the refresh count equals the tick number. I can also check that gs.redraw_objects equals the same month indicator m the other assertions use: 0 on ticks 1 to 3 and 1 on tick 4. The test name should then mention the info panel. This ties the tree redraw to the monthly work and the refresh to every tick, which is more precise than totals.

The tail covers the negative cases. I switch the tool to 12, turn seasons off, reset redraw_objects, and run four more ticks, which should cross the next month boundary. Then the refresh count must stay at 4 and redraw_objects at 0. One edge case: the cities.onMonthly callback asserts that buildings.updates is still 0 when the city work runs. That holds in the first month only, since the buildings were updated on tick 4. So I clear the callback before the second run, or it would fail on the next month for reasons unrelated to this test. I also need to look at whether anything else in the fixture depends on tool 12 being set in the middle of the month.

After merging, InfoPanelAndTreesRefreshOnTicks can go. Its checks live on in the combined test, and the per-tick forms are stricter. The frame tests get the same treatment: the test for a mouse move beside the view flushing the preview becomes the tail of the burst test. There it has to advance the clock first and check that no extra move is replayed.